The backend binding code repeats the same argument-checking boilerplate for every setter that takes a single boolean. Examples are SetStartVpnWithSystem and SetLivenessChecks: each checks the argument count, parses the boolean and formats the error with the method name by hand. This is noisy, and the copies could drift apart in how they report errors. I want single-boolean setters to be as short to bind as the existing no-argument getters, with exactly the same validation and error messages they produce today.

In BindBackend there is already a noArgs helper that wraps a zero-argument callback in d.Bind. Boolean setters are still written out in full. SetStartVpnWithSystem and SetLivenessChecks each call expectArgCount(args, 1) and return fail(argsError(name, err)) on a mismatch. Then each calls boolArg(args, 0) and returns fail(argsError(name, x.error())) if that fails, and finally passes the value to the backend through answer(...). The two bodies differ only in the method name and the backend call. The name is typed three times per binding, so a copy-paste slip could make one binding report errors under the wrong name.

I'll add a oneBool helper next to noArgs, built the same way. It captures the Dispatcher by reference and takes the name plus a std::function<Result<json>(bool)>. It binds a lambda that captures the name by value and moves fn in, runs the same count check and boolArg parse, and then calls fn(*on). Taking the name once and capturing it keeps the error text consistent with the name under which the method is registered. Each call site shrinks to one line that calls answer on the backend setter. I'm not writing a generic typed-argument template. Only this one shape is repeated here, and a small lambda matches the noArgs style. SetTrafficMode and the multi-argument bindings stay as they are.

Behaviour should stay identical: the same argument-count rule, the same boolArg parse and the same argsError wrapping. A test should call both setters with zero arguments, two arguments and a non-boolean argument, and check that each error names the correct method. It should also check that true and false reach the backend and that the getters reflect them.